Several sources have hand-aligned code that has drifted out of line. In the command-line option tables and the size-argument check, column padding and line breaks are uneven, with some entries a space short and loops wrapped at odd points. The code should read in one consistent layout so that future edits produce clean, reviewable differences. No behaviour should change.

The kSizeOptions table is laid out two Option entries per row, padded so the second entry starts in the same column. The "--length" and "--max-loss" rows sit a space or two short of the "--series" row, so the second column is jagged. In checkArguments, the Command::Size branch loops over three pairs to check that --series, --length and --flow are present. Its initializer list is wrapped one pair per line under the opening brace, which does not match how the rest of the code breaks long for statements. The same kind of drift shows up in the comment alignment, constructor-call wrapping and test-macro layout of the other sources. This looks like the formatter's output was never applied after hand edits.

I am reformatting only, to the layout the formatter would produce. I pad the table's second column so it lines up, and I put the loop's range on its own continuation lines after the colon. I am not rewriting the check as three separate if statements, because that would alter logic in what should be a pure whitespace pass. Nothing semantic moves, so the existing tests should pass unchanged. The only thing worth confirming is that the build and the full test suite still pass after every file is reformatted.